Relocating a moved entry's central record is done in more than one place, and the copies do not agree on how the ZIP64 extra block is rebuilt. A central record for a freshly written local header also takes only a 32-bit offset, so an entry appended at or past 4 GiB cannot get a correct record. The ZIP format constants (header IDs, sentinels, version numbers) are also repeated across files. There should be one relocation that always yields a record that parses back with the same sizes. New entries should work at any offset, and the format constants should have a single home.

Right now a moved entry can be relocated three ways. The archive writer has its own private relocatedRecord. ZIP64ExtendedInformation::withNewOffset rebuilds a block from an existing one. CentralDirectoryStructure::withNewOffset takes a record, a separate optional ZIP64 block and a 32-bit offset. relocatedRecord is the careful one. If the new offset stays below 0xFFFFFFFF and the old field was not the sentinel, it leaves the record's bytes alone apart from the offset. Otherwise it writes a block holding exactly the values the header's 0xFFFFFFFF or 0xFFFF fields call for, in field order. It raises versionNeededToExtract to 45, replaces the old ZIP64 block while keeping the other blocks in order, and re-parses the result. ZIP64ExtendedInformation::withNewOffset knows nothing about the header's sentinels. It copies sizes and disk number from the old block and decides the offset on its own, so the two paths can disagree about what ends up on disk.

I want relocation to live in one place, and it has to be CentralDirectoryStructure::withNewOffset taking only the record and a 64-bit offset. Only the whole record knows which fields hold sentinels, so a block-level helper cannot decide correctly what the block must contain. I'll move relocatedRecord's logic there and drop the block-level withNewOffset. That covers keeping the bytes when the offset neither enters nor leaves the block, the rebuild otherwise, the version bump, and the throw when the extra field grows past 0xFFFF. The writer then just calls the record method.

In its place I'll add ZIP64ExtendedInformation::carrying. It takes the values, returns nullopt when uncompressed size, compressed size, offset and disk number are all zero, and otherwise sets the header ID and dataSize itself. At the moment extraFieldOfNewHeader mutates its by-value copy to fill those two fields. With carrying building every block, extraFieldOfNewHeader can take a const reference and only serialize.

fromLocalFileHeader currently takes a uint32 offset, which forces callers to truncate. It should take a uint64. When the offset is 4 GiB or more, the field holds the sentinel and the offset is expected in the block that the caller passes in extraField. Callers appending entries therefore have to put the offset into the values they hand to carrying. The boundary is subtle: the test is `>= 0xFFFFFFFF`, so an offset of exactly 0xFFFFFFFF also goes into the block, since the field cannot hold a value equal to the sentinel.

The per-struct header ID constants (zip64, timestamp, NTFS) and the file-local sentinel, size-limit and version constants in the writer and end-record code should come from one shared format header. The ZIP64 end record defaults then read as versionMadeByUnix and versionNeededZIP64 instead of 789 and 45. While I'm in the end-record code, the helper should only carry over what an earlier writer said about disks and versions, and leave setting the totals to its caller. I also need to check that every user of the removed struct-scoped constants compiles against the shared names.

Tests should cover relocation below the limit leaving the extra field byte-for-byte intact, and moving across 0xFFFFFFFF in both directions, including exactly 0xFFFFFFFF. They should cover a record with size or disk-number sentinels, checking the rebuilt record re-parses with the same sizes, and non-ZIP64 blocks keeping their order. An extra field pushed past 16 bits should throw. fromLocalFileHeader with an offset of 4 GiB or more should produce the sentinel and a block carrying the offset, and carrying should return nothing when every value is zero.